Writing a Novamenu key label is currently implemented several times over. This file has its own printf-style helper and its own pair of index helpers for a key's first and second line. Another file has a text-only copy of the helper with differently named index helpers. The menu initialisation and the manual-screen labels format into the label buffers directly. None of these paths checks the state or label index. I want a single shared way to format a Novamenu label and to map a key to its two label lines, used everywhere. Label writes should refuse out-of-range indices, and the screens should keep showing the same text.

In this file, a local variadic setLabel formats into Novamenu[state].lbl[lbl] with vsnprintf, bounded by the size of that label. Two constexpr helpers turn a key number into an index: lbl1(key) gives 2*(key-1) for the first line and lbl2(key) gives 2*key-1 for the second. These are used by all the label refreshers: SetModeWorkLabel, SetAttenuatorLabel, LabelByPassATU, LblMenuAntenna, LabelSAVEATU, LblCOPY, LblRESET and refreshLabels. drawKeyLabels uses them too, to pick which strings to draw. Nothing checks that state or lbl is in range. Callers are trusted because they pass KZ_SCR_* constants and keys 1..6.

The problem is the duplication. Another file has lblLine1/lblLine2 with the same arithmetic and a non-variadic setLabel(state, lbl, text). ImpostaLblManuale there formats into m.lbl[...] with snprintf directly. InitMenuNova writes raw indices into Novamenu[0] and Novamenu[8] by hand. Four spellings of the same operation will drift apart, and none of them guards the index.

My plan is to declare NovaLine1, NovaLine2 and a variadic SetNovaLabel in the menu header and define SetNovaLabel next to the Novamenu array. Declaring it with format(printf, 3, 4) keeps the compile-time format checks this file already has. The other obvious route is to keep each file's local helper and merely rename them consistently. That would still leave several bodies, and the unchecked index would still be written in each one. A single definition is where the bounds check belongs. It returns early unless the state is in 0..KZ_NOVAMENU_STATES-1 and lbl is in 0..11. I'd like 12 to come from sizeof the lbl array rather than be a literal. Either way it must match the six keys times two lines that NovaLine1/NovaLine2 produce, and I should check the struct to make sure it does. The output is still cut to the buffer size by vsnprintf. The header comment calls that 11 characters, which I should confirm against the declared length of lbl.

In this file the work is mechanical. I delete lbl1, lbl2 and setLabel, and switch every call to SetNovaLabel with NovaLine2, or NovaLine1 and NovaLine2 in drawKeyLabels. I also need to confirm that <cstdarg> is no longer needed here, or that it is harmless to keep. LblMenuAntenna still passes Novamenu[KZ_SCR_BANK].lbl[NovaLine2(2)] straight to GetLblInterface, which writes into it. That write doesn't go through the new helper, so it gains no check. That is acceptable, because the index is a compile-time constant. The other file needs the same substitutions, and InitMenuNova should call SetNovaLabel with its existing literal indices.

Behaviour should stay identical. The index arithmetic is unchanged, and every format string and argument is carried over exactly. The one difference is that an out-of-range state or label index is now silently ignored rather than written out of bounds. No valid caller hits that path today, but a rejected write leaves the old text in place instead of failing loudly.

For tests, I want to pin a few things. NovaLine1(1) should be 0, NovaLine2(1) should be 1, and NovaLine2(6) should be 11. SetNovaLabel with a state of -1 or KZ_NOVAMENU_STATES, or a label of -1 or 12, should leave every label unchanged. An overlong formatted string should be truncated and NUL-terminated within the buffer. Finally, the rendered labels for the main, tune, copy and reset screens should match what the old helpers produced, for example "BANK3" on main key 1 and "  StBy" when the amplifier is bypassed.